Knowing how many bytes a time range will produce currently means reading the whole range through. For a long recording, such as one running 100 days, that is far too slow to do just to report a download's total size. We want a way to get a range's byte count cheaply, whatever its length. The count must match exactly what walking the range hands out, including when the range starts at a key unit, and once walking has begun it should count only what is still to come.

Today the size of a range comes from walking it unit by unit and adding up the sizes, which is what "counted by reading it through" in the cursor's header means. The fake stream in these tests yields four units of 10 bytes a second, so a 100-day span is tens of millions of units. Summing them just to fill in a download's total is not acceptable. Caching a total after one walk does not help either, because the total is wanted before anything is written. I am giving RangeWalk a bytes() that works the count out per span from the stream's unit sizes and the passes the range covers, and reports only what remains from the walk's current position.

The risk is that the closed form drifts from what next() actually yields. The test therefore compares bytes() with a real walk over many ranges. These include whole passes, ranges starting and ending mid-pass, ranges reaching before the first span, ranges crossing the gap between recordings, ranges exactly filling that gap (and so empty), and ranges restarted at a key unit with from(). The 100-day range gets a closed-form expectation instead of a walk. A separate check takes one unit with next() and expects 390 for the ten-second span. RangeCursor probably needs a matching bytes(), and rangeBytes should use it rather than reading through, so the download total stays fast.